The halo exchange between neighbouring row owners still sends and receives on the global world communicator. The rest of the raster I/O is being moved onto the model's own process group, so this exchange should use that same group. Otherwise the model cannot run on a subset of processes or alongside other models in the same MPI job.

Right now ReceiveHaloOfEarlierOwners posts MPI_Irecv and SendHaloToLaterHolders posts MPI_Isend, and both pass MPI_COMM_WORLD. The record.peer value is a rank taken from the decomposition, and record.row is used as the tag. Once the decomposition is built for a sub-communicator, those peer ranks are ranks inside that group. Putting them on the world communicator would then pick the wrong partner, and the message could also match traffic from unrelated work. The grid reader, the shared output file and the span layout code are already taking a Communicator, so the halo code should follow the same pattern.

The decomposition already carries a comm member, so I only need to pass decomposition.comm.Handle() to both calls. That keeps the function signatures as they are. I am not adding a separate communicator parameter, because a second one could drift out of sync with the peers the decomposition computed. The tags and counts stay the same, and so does the WaitAll. A test should run the exchange on a split communicator and check that the halo rows arrive from the correct group ranks, with no traffic on the world communicator.